PageStore guards its data with a bare standard-library recursive mutex, and that type also appears in the public return type of Lock(). The store should use the project's own re-entrant lock instead, so locking is handled in one place, while nested locking on one thread keeps working.

Today PageStore holds a mutable std::recursive_mutex, and Lock() returns a std::unique_lock over it. The comment promises the lock is re-entrant, and members such as ClearStore take it through Lock(). Because the std type shows up in the header's public signature, any choice of lock is exposed to callers. I want the member and the return type to use the project's re-entrant lock type from teletext/reentrant_lock.h. I am keeping std::unique_lock as the wrapper instead of returning a custom guard, so callers that write `auto lock = Lock()` compile unchanged.

For this to work, the new type has to satisfy what std::unique_lock needs (lock and unlock, plus try_lock if anyone uses it). The CTAD form in the out-of-line Lock() definition also has to deduce it. The definition in the source file changes to the new return type. Callers that spell out the std type need a look. Re-entrancy is the edge case that matters most, since some public members probably call others while already holding the lock. A test should show that nested Lock() calls on one thread do not deadlock, that a second thread blocks until the outermost guard is released, and that the lock is fully freed after the outermost guard is released.